The workspace hands its history store straight to whoever asks. The Qt front end, the command line and other callers reach through it to count draws, read the latest issue and drive searches. Anything that includes the workspace header also pulls in the store's database layer, the maintenance code and the group-result table. The workspace's error handling is written against the database library's own exception type.

The workspace should be the only way into the stored history. Callers should ask it for what they need, and no caller should depend on the database behind it. Store failures should still give messages that name the operation and the store file.

Today Workspace keeps a HistoryStore by value and gives it out through a public store() accessor. Because of that, its header has to include store/HistoryStore.h, maintain/HistoryMaintenance.h and analysis/GroupResultTable.h. AnalysisController and probably other front-end code call m_workspace.store().count() and store().latest() directly. Inside Workspace, every write path (importHistoryFile, addDraw, applyUpdate) catches SQLite::Exception and builds its own message with storeFailureMessage. The constructor's best-effort recordDerivedBases also swallows SQLite::Exception, and Savepoint is opened on m_store.database(). So the database library leaks into the workspace's logic and, through the header, into every translation unit that sees Workspace.

Forward declarations alone won't fix this. A by-value member needs the complete type, so the store becomes a std::unique_ptr<HistoryStore>, and openStore returns one. With an incomplete pointee, the destructor has to be defined in the .cpp, where HistoryStore is complete, so I declare ~Workspace() in the header and default it out of line. I also delete copying explicitly so the intent is stated rather than left implied by the member. HistoryMaintenance, PositionSearchState, RefreshOutcome and SearchChoices get forward declarations too. GroupSort probably needs its own small header so that callers of groupResults no longer need GroupResultTable.h. The .cpp then includes the full headers it actually uses.

In place of store(), the workspace gets narrow queries for what callers really read: the store file, the set-aside write-ahead log path (the front end has to report it), historyVersion (now out of line), the draw count, first and latest issue, all records, the history listing, and a row's fields by issue. The position search state needs the store to refresh itself. Rather than hand the store back out for that, the workspace runs the refresh itself, with a choice between the full refresh and the reference-only one, defaulting to the full one. An alternative is to give out a const store reference. That would still drag the header and the database types along, so I'm not doing it.

For errors, the write paths should catch the store's own StoreError and rethrow through its during() with the operation's name, "the import", "adding the draw" or "the update". The update keeps its trailing "; the history was left unchanged". The constructor's swallow becomes a catch of StoreError too, so another program holding a long write still only postpones recording the bases. openStore's rethrow of StoreDamaged must carry e.file() and e.detail() along with the appended advice, so nothing is lost. Savepoint is opened on the store itself rather than on its database handle. I still need to check that Savepoint, backupHistory and the other helpers take a HistoryStore& the way these calls expect.

Every m_store. other than the Savepoint's m_store.database() becomes m_store->. Functions that took the store by reference get *m_store: maintenance, exports, resolveRange, GroupResultTable and makeEngine. For callers, AnalysisController's empty-history check uses drawCount(), and its fingerprint becomes drawCount() paired with latestIssue().value_or(0), which keeps the old 0 for an empty store. Other front-end and CLI files that include these headers need a look, so that they don't rely on headers the workspace no longer drags in.

Tests should cover several things. firstIssue and latestIssue give nothing on an empty store and the right issues otherwise. drawCount and records match what was imported. A store failure during import, add or update yields an Error that still names the operation and the store file, and the update message still says the history was left unchanged. A damaged store's refusal still carries the advice, the file and the detail. A translation unit including only the workspace header should compile without the database headers.